The sources no longer match the layout our formatter produces under the project's current style settings. Short `if` bodies and `for` loops are broken onto a second line. Trivial one-line functions are spread over three lines. Long argument lists and test-case tables are wrapped well before the line limit, and trailing comments are not spaced consistently. As a result, anyone who runs the formatter gets a large unrelated reformat mixed into their real change. I want the code, tests included, brought in line with the formatter, with no change in behaviour, so future diffs show only real edits.

The code today is laid out for a narrower line and a stricter brace-free style. In the select tests, the `codes` helper puts its `for` body on its own line. The `INSTANTIATE_TEST_SUITE_P` tables for `SelectTest`, the attribute cases and the misuse cases wrap short entries early. Lambdas in `MisuseCase` entries are spread over three lines even though their one statement would fit on one. Elsewhere the same pattern shows up: `requireElement`, `requireName` and `Element::attribute` use two-line guard `if`s, and `Element::name` takes three lines. The misaligned trailing comments in `SubjectCodeCase` have two spaces before `//` on one field and one on the other.

The cause is not a bug. The code was formatted under narrower settings than the ones the formatter now applies. Short `if` statements, loops and function bodies were not allowed on a single line, and the column limit was tighter. I want every file to be exactly what the formatter emits, so the right move is to run the formatter over the whole tree rather than hand-edit the spots I notice. Hand-editing would leave other files that still drift and keep producing noise. Tweaking the configuration back to the old style would undo the layout the project has chosen.

I need to check each reformatted region carefully, because nothing here may change meaning. String literals are not rewrapped, and that matters. The error message in `BadPathTest` must still be built from the same `QStringLiteral` and `.arg(path)`, only joined onto one line. The `control_character` and `lone_surrogate` messages are still two adjacent literals that the compiler concatenates, so their text is unchanged. In the conversion test, the raw string literal closing `)"` is a case where the formatter moves the following `tables::kAsignomt` argument onto its own line. That is fine, since nothing inside the raw string moves.

A few layouts look odd at first but are simply what the formatter picks. When a `SelectCase` or `MisuseCase` no longer fits on one line, it is now broken one argument per line, or with the lambda on its own line, instead of being packed. In the external-entity test, one `ExternalCase` now ends with its empty expected message on a line by itself. I am accepting these as they come rather than fighting the tool with per-site overrides, because overrides would be the next thing to drift.

Beyond the files I have in front of me, every other source and header probably needs the same pass. The formatter output should be committed in one go, separate from any functional work, so it can be skipped when reading history. If there is a CI format check or an editor setting that still assumes the old settings, it probably needs a look so the two do not disagree.

No new test is needed, because behaviour does not change. The existing suites are the check: the select tests, the bad-path error messages, the attribute round-trips, the misuse messages with their exact positions and code points, the external-entity cases and the conversion rows must all still compile and pass unchanged. A formatter dry run in check mode over the tree should report nothing left to change, and that is the real assertion this work is about.